The file requester background has no surface under the title, so the title that the game writes near the top-left sits on bare panel. The "Verzeichnis" and "Dateiname" labels blend into the panel colour and crowd the well frames. The title should appear on a light plate, and the labels should read clearly between the wells.

Today Background draws the panels, the bevelled wells and the rail between the page buttons. It then writes "Verzeichnis" at row 82 and "Dateiname" at row 240, both in kPanelLight. The game prints its title at (33, 20) in its requester format, which is dark text on light beige. With nothing drawn under it, the title lands on the raw panel. So I add a box in kWell at 29,16 with size 342×26 and wrap it in a bevel at 28,15 with size 344×28, using the same kPanelDark/kPanelLight pair as the other wells. The plate is wide enough for any title the row can hold.

The labels are in the same colour as the bevel highlights, so they disappear into the frames. I move them to kAmber. I also shift "Dateiname" down to row 244 so it sits in the gap between the list frame, which ends at row 243, and the field frame, which starts at row 256. "Verzeichnis" keeps its position. kAmber has to exist in the palette constants, and that still needs a look. A test should check the plate's extent around (33, 20) and confirm the label pixels fall strictly between rows 243 and 256.